The valve form window currently holds both its widgets and all of a position's data: state, pressures, temperatures, flashing quality and outlet density, their unit indices, and the saved and current flags. Code that only needs the numbers, such as the flashing checks and the position reader, must be handed the whole window. We want a position's data held as a record of its own, reachable from the window. Data-only code should work on that record, and the flashing tests should exercise the same behaviour through it, with unchanged expectations. This makes the data easier to use and test without the window.

Today the flashing tests reach every piece of position data straight off the `TForm1` window. They set `form->Zustand` and the unit indices `p1_ui`, `p2_ui`, `pv_ui`, `t1_ui` and `dichteAustritt_ui`. They fill `p1`, `p2`, `pv` and `t1` per case, and read `xd2` and `dichteAustritt` back. They call `SetzeZustand`, `MarkValveResultsCurrent` and `setgespeichert` on the window, and they toggle `Lauf.WirdGeladen` and `MediumNr` there too. `PositionLesen` takes the form itself. `valves::PruefeFlashing(*form, *form, aktiv)` receives the form twice, which probably means its first parameter already wants only the data and its second the window that owns the popup.

The root issue is that the window and the position record are one object, so anything that needs only the numbers has to depend on the widget class. I am moving those members into a record that the window exposes through `Satz()`. The tests then need to follow. Every data access becomes `form->Satz().…`, `PositionLesen` gets `f.Satz()`, and `PruefeFlashing` gets `form->Satz()` as its data argument while still taking `*form` as the window. The test fixture elsewhere that calls `fields::SetzeAktivePosition` now passes `&form->Satz()`, so the active position is the record rather than the window.

I could add forwarding members on `TForm1` so that `form->Zustand` and friends keep compiling. That would leave two names for the same state, and the tests would not show where the data actually lives. I prefer the tests to address the record directly. Calls that are really window or flashing-module operations stay on the form: `IsFlashing(*form, c)`, `UpdateFlashingMenu(*form)`, `ComputeFlashingData(*form, 1)` and `ComputeMediumProperties`. That makes it visible which calls are UI or module entry points and which are plain data.

The case table in `CommandFollowsStateMediumComputationAndReader` stores `std::function`-style steps taking `TForm1&`. I keep that signature and reach into `f.Satz()` inside the lambdas for `SetzeZustand(2)` and the reader, so the table shape does not change. The sequence that sets `Lauf.WirdGeladen` true, calls `SetzeZustand(0)`, and clears the flag again must target the same record the flashing command listens to. Otherwise the reset would fire the command or fail to. Likewise `xd2.fill(0)` and `dichteAustritt.fill(0)` must clear the record's arrays, since that is what `PruefeFlashing` now reads and fills.

One thing I need to keep intact is the saved notification. In the form tests, `Change()` moves onto the record, while `antChange` and `Changeohnegrau` stay on the window. A `QSignalSpy` on `TForm1::gespeichertGeaendert` must still see exactly one emission. So the record still has to tell the window when `Gespeichert` flips, and I should check that wiring when I move `setgespeichert`. In this file, `PopupUntouchedKeepsThePositionSavedAndCurrent` depends on the same pairing from the other direction. Opening and closing the popup without edits must leave `Satz().Gespeichert` and `Satz().VentilErgebnisseAktuell()` true.

The tests should assert the same values as before, so they show a pure relocation with no behaviour change. That means the 0.25 bar boundary cases in `IsFlashingRule` and the pressure-drop case where `p2_ui = 4` reads 10 − 7 as 3 bar(a). It also means 11.6 and 8.68 from the library and the clearing of `xd2` and `dichteAustritt` for cases that stop flashing. `PruefeFlashing` must fill only missing values and leave case 3 at zero. Density unit item 4 must still empty both densities, set `dichteAustritt_ui` to 4 and clear the saved flag. Other suites, such as the process sheet and form tests, need the same mechanical update.